With a larger or wider desktop font, the task list's fixed-width columns (Duration, Size, Estimated Size) cut off their header titles and values such as "00:00:00" or "1023.99 MB". The list should shrink its font as far as needed so these texts show whole.

The tree sets fixed widths for the columns: 60 for ColDuration and ColSize, 86 for ColEstimatedSize. It keeps whatever font it inherits from the desktop. When that font is wider than the one the layout was planned for, the widest texts in those columns get clipped. I could widen the columns, but the layout depends on those widths. So I pick the font to fit them instead. I keep one table of the widest texts per column together with the column's width, exposed as WidestTexts(). FittingFont() then starts from the font's pixel size, or from its metrics' height minus 2 when the size is in points. It steps down until every text plus kTextMargin fits, and it never grows past the original size unless that size is below 8 pixels. It stops at 8 pixels even if the texts still don't fit.

The header has its own font, so I apply the result to both the tree and the header. I also trim the header section padding from 3px 2px to 3px 1px, which probably needs to agree with kTextMargin. Making FittingFont and WidestTexts public statics lets a test check that the returned font fits every listed text, or sits at 8 pixels. A test should also check that a font that already fits keeps its size.